The MPEG audio frame-header and decoder code lives in `platform/mpeg_audio`, but its symbols still sit in the old `sonify` namespace. Callers elsewhere in the project have to spell a namespace that does not match where the code lives. The namespace should match the module path so every caller refers to it the same way.

Today `frame_header.h` and its implementation declare everything in `namespace sonify`. That covers `MpegHeader`, `ParseHeader`, `ReadHeaderFields`, `FrameBytes`, `kVersionReserved` and the decoder entry points such as `ResetDecoder`, `InitDecoder`, `DecodeFrame` and `ReleaseDecoder`. This test file checks frame-header rules by comparing `ParseHeader` with `walkMp3Frames` and `mp3DurationSeconds`, and it spells `sonify::` directly. I am moving the code into `platform::mpeg_audio` to match `platform::swf` and the include path. I am not adding a `sonify` alias, because it would keep two names alive for the same thing.

Every user has to follow. That means the decoder fuzz and count tests, the export summary test, the `streamSummary` declaration, `looksLikeMp3`, and the SWF frame measuring code. I still need to check any remaining `sonify::` references, and any code that was inside `namespace sonify` and used these names unqualified. The tests only change their qualifiers. Their expectations stay as they are: the header results agree across readers, and the 417-byte frame size and cut-frame duration still hold. That shows the move does not change behaviour.